On the desktop host, a presented sheet can't be dismissed the way it can on the phone. Pulling it down does nothing, and Escape doesn't close it either, not even when a web page in the window has the focus. A press that drags across a list still acts as a tap on the row where it started, when it should count as a scroll. The wheel also causes trouble: over a spot where the app has nothing to scroll, it scrolls the web page underneath a presented screen. Desktop users should get the phone's behaviour here: sheets close by pulling down or with Escape, drags over lists never trigger rows, and the wheel never reaches a page hidden under a screen.

Right now WindowStage handles pointer input with a click gesture (press, release, cancel), a motion controller and a scroll controller. press hit-tests the model window. A hit inside a web view is left to the page. Otherwise a hot spot drawn by the host wins if it's topmost, and if not, the hit view gets touchesBegan. release ends that press. Pointer movement is never tracked while the button is held, so the host has no notion of a drag. That explains two bugs: a sheet can't be pulled, and a press that travels over a table still ends with touchesEnded on the row where it began. scroll returns false when no scroll view under the pointer can move. The event then propagates on and can land on a page widget lying under the presented screen.

For the drag itself I'm adding a GtkGestureDrag in the capture phase and grouping it with the click gesture. With the two grouped, a click the stage claims also claims its drag, and a click left to a page leaves its drag to the page too, so page drags stay with the page. The drag-update and drag-end handlers rebuild the absolute point from the start point plus the offset. Cancel maps to endDrag with no point. The dismissal logic itself I'm putting in a separate SheetDismissal member, built from the window and fed by pressed, dragged, released, cancel, isPulling and escape. That keeps the stage focused on routing. Deciding how far a sheet has been pulled, and whether it closes, doesn't belong in the widget code.

Drag has two separate reasons to cancel the press. One is SheetDismissal reporting that the drag is pulling a sheet. The other is the pointer moving more than a tap slop (10 points) from pressPoint_ while the pressed view is inside a UIScrollView, which on a phone would be a scroll. In both cases the pressed hot spot is cleared and the pressed view gets touchesCancelled, so nothing fires on release. I'm not relying on a slop check in release because that would still let a pulled sheet's button fire. release also returns early while a sheet is being pulled, and the drag's end makes the decision. A press on a web view cancels any tracking in progress in the sheet object, since that drag belongs to the page. Both press paths, hot spot and view, notify the sheet object, because a drag can start on a button inside the sheet.

The motion controller moves to the capture phase so pointer_ stays current when the pointer is over a page widget. scroll now returns true even when nothing moves, so the wheel stops at a screen that covers a page. The header comment saying "false when a page under the pointer should have it" still holds for the web-view branch earlier in scroll, which I'm leaving alone. Escape is handled by a capture-phase key controller on the host window that calls stage escape(). escape() cancels the press and reports whether a sheet was closed or tried to close, so Escape still reaches the page when no sheet is up.

Other files have to change too. UIWindow::hitTest has to treat a presented screen as modal, so the strip above a sheet hits the window and not the screen below it. setRootViewController has to tear down presentations. UIScrollView should clip to its bounds so rows that scroll out of view don't cover the sheet's surroundings. The header needs pressPoint_, the new methods and the sheets_ member. sheets_ is initialised from window_, which is declared earlier in the class, so it is constructed first.

Tests, probably end-to-end ones driving real X input, should check these cases. A downward drag on a sheet closes it and fires nothing under the pointer. Escape closes a sheet even when a page has focus. A drag over a table row doesn't select the row, while a short press does. The wheel over an unscrollable screen doesn't scroll the page beneath it. A click in the strip above a sheet doesn't reach the covered screen.